The steps that open the source video, size the cut-out, prepare the writer and segmentation, and count the expected frames all read and write one shared, process-wide run state. Every test has to reset that state by hand before each cut-out, and anything it forgets leaks from one run into the next. That includes the segmentation sequence that steadies masks across frames. Two cut-outs cannot be compared without carefully resetting everything between them. I want each run to own its state and pass it explicitly through every setup step. Setup behaviour and error messages should stay the same.

Right now openVideo, sizeCutOut, prepareWriter, prepareSegmentation and countExpectedFrames take no arguments. They read source, target and quality from shared state and fill in asset, track, turned, shown, reader, longest, shrink, width, height, writer, the mask request, the vision handler and expected. prepareSegmentation sets the request's quality from an unsigned level and creates the sequence handler only if one is missing. So a second cut-out in the same process keeps the old sequence unless a caller resets it first. The stage-comparison test does exactly that, calling reset on writer, reader, asset and vision before every cut-out. That kind of hidden coupling is what I want gone.

I'll make each setup step take the run it works on by reference and read and write fields on it. I don't want to return a fresh value from each step, because the steps build on one another and main needs whatever was opened so far when a later step fails. fail gets the writer from the run, so a partly written file can still be handled. A reference that every step fills in keeps the existing step-by-step flow in main, which already returns at the first failure. The frame loop and finishCutOut will take the run plus a separate tally of frames, person frames, coverage and tops, so counting and setup no longer share storage.

While moving things I'll trim what the run carries. turned is only needed inside openVideo to pick the shown size and the reader's orientation, so it becomes a local. sizeCutOut will keep only width and height from cutOutSize and drop longest and shrink. I still need to check that nothing else reads those two, probably only the size calculation itself does. Segmentation becomes a single segmenter made in prepareSegmentation, replacing the request-and-handler pair. The quality then lives on the run as a MaskQuality rather than an unsigned level cast at setup time. Presumably the loop hands it to each segment call. A fresh run means a fresh segmenter, so the masks are steadied from the first frame without anyone having to remember a reset.

The failure paths must keep their messages. If the asset can't be opened, an unrecognised video error still maps to kNoPicture and anything else to kCannotOpen. No video tracks gives kNoPicture, a reader that can't be made gives kCannotOpen, and a reader that won't start gives kCannotRead. prepareWriter still leaves alone a file that appeared at the target after the check, and it still appends the writer's reason to kCannotWrite when start fails. The bit rate, key-frame interval, time scale and frame rate settings stay as they are. countExpectedFrames still derives its count from the asset's duration and the track's frame rate.

Other code has to follow. The run-state header goes away and its includes go with it. takeArguments should return a filled run rather than setting globals. main will hold a run and a tally and pass them down. fail will take the writer explicitly. finishCutOut returns the summary. The tests that built state through globals will construct a fresh run instead, setting reader, width, height, time scale, target and segmenter directly. I still need to look over any other callers of the old globals.

The tests should pin down that the one-by-one and staged loops write identical bytes, messages and statistics for each sample video at every MaskQuality, starting from separate fresh runs. A hand-made segmenter should record the quality it is asked for on every frame, so a test can check that the run's quality actually reaches segmentation. The existing failure-message tests should pass unchanged, now passing the run's writer to fail.